Programs that the roster opens for a MIME type or a document, such as the browser for "text/html" or the preferred application of a page, are desktop programs that may outlive the application that opened them. Their standard error should be the opener's own, not a pipe through the roster, so they keep a place to write after we quit. The quit notice should also say how a program ended when it dumps core: it was killed by a signal and did not exit. Its "linux:error_line" should treat carriage returns as line ends, so that a progress meter's last state is the reported line.

The roster tests already cover plain launches by path: children are reaped and keep our streams, and the quit notice carries "linux:signal", "linux:exit_status" and "linux:error_line". The GUI's _QuitNoticeReceived reads that error line to explain a failed Gogo run. Two gaps worry me. The first is what a program started through Launch("text/html", ...) or Launch(&ref, ...) gets as its fd 2. The second is how the notice is built when the child dumps core or writes with bare carriage returns. Tests should pin down both, and wherever the roster's child and wait handling falls short of them, it has to change to match. That code still needs a look.

For the preferred-application launches, the current fake browser only records its arguments, one per line. I will keep InstallFakeBrowser for registering the type, then overwrite bin/fake-browser with a script that prints its arguments followed by readlink /proc/$$/fd/2. It writes to a ".part" file and renames it, so the test never reads a half-written record. On our side, a small helper reads /proc/self/fd/2. The two existing launch tests, LaunchOfATypesPreferredApplication and LaunchOfADocument, then expect the words or the document path, followed by our error stream's target. A pipe through the roster would show up as a "pipe:[...]" target and fail. Comparing link targets is simpler and sturdier than trying to write through the child's stream after we are gone.

Why not let these programs go through the same relay as ordinary launches, so their last error line could reach the notice too? A browser usually outlives the launch and can outlive us. If its stderr is a pipe held by the roster, that pipe probably ends with us or with the roster, and later writes then fail or raise SIGPIPE. Its error line is of no use to the caller anyway. So a program opened for the desktop inherits our fd 2 directly.

For the notice, I need a child that really dumps core. The script cd's into the test home so any core file lands there and not in the build tree, and it sets ulimit -c unlimited so the kernel takes the dumping path. It writes "Gogo: motivo\r 10%\r 20%\r" to stderr and kills itself with SEGV. With a dump, the wait status carries the core flag. The notice must still give "linux:signal" equal to SIGSEGV and must not carry "linux:exit_status" at all. The error line must be " 20%". The trailing carriage return ends that segment, and the empty tail after it must not count as the last line.

Since ordinary launches keep our streams, the bytes must still reach our own stderr untouched: the carriage returns stay as they are, and splitting lines only affects the notice. To check this, the test dups fd 2 aside, points it at stderr.txt, launches, and waits for the notice only if Launch returned B_OK. It restores fd 2 before any assertion, so gtest's own output and failures are not swallowed into the file. Then it compares the file with the exact bytes the script wrote.

Edge cases I am keeping in mind: the newline that readlink prints after the target, a failed readlink giving an empty string, paths with spaces in the document name ("pagina web.html"), and a child whose stderr ends without any terminator at all. The tests assert on exact strings, so an off-by-one in how the last line is chosen will show immediately.